When backups run with --keep, pruning should delete only older backups that this program wrote, named "Orvella Feeds" plus a timestamp. Files in the same folder with the same shape but another name, including a differently cased prefix, must be left alone wherever they sort. The count reported to the user should include only real backups. Removing a user's files here would be data loss.

The pruning step for --keep probably picks candidates by the date-and-time shape of the name, or compares the prefix without regard to case. Either way, a file such as "Another Feeds 2020-01-01 000000.opml" or "orvella feeds 2020-01-01 000000.opml" counts as one of ours. It can then push out a real backup, or be deleted itself, depending on where it falls in the sorted listing. I want the match to require the exact, case-sensitive "Orvella Feeds " prefix followed by the timestamp and ".opml". Only after that filter should the list be sorted and trimmed to the newest N. Loosening the check or adding more pattern cases would keep the same flaw, so the fix is to tighten the prefix. The removal count in the message must come from the filtered list.

The test sets up a backups folder with one old real backup and three strangers, then runs with --keep 1. One strangers name sorts before "Orvella", one after, and one differs only in case. It expects exit code 0 and the message "Removed 1 older backup, keeping the newest 1." The old backup must be gone, each stranger must still read "mine", and the folder must hold the strangers plus one new backup.